Checks that drop "javascript:" URLs from book pages compare against the attribute text exactly as written. A browser reads the URL differently: it ignores tabs and line breaks inside it and controls or spaces at its ends. The checks should judge the URL the way the browser will read it.

Today this header offers only appendUtf8 and percentEncode. Scheme checks in the cleaning code probably test the raw attribute value. The browser's URL parser first removes tabs and line breaks anywhere in the string, and controls and spaces at both ends. So a value like " java<TAB>script:…" does not match a plain prefix test, yet the browser still reads it as that scheme. I want one helper, urlAsParsed, that returns the string as the parser sees it, and every scheme check should use it. I put it in this shared encodings header rather than repeating the stripping in each caller. Section documents, SVG files, SVG animation values, srcset candidates and url() in styles all need the same reading, and separate copies would drift apart.

The rule is narrow. Tabs, LF and CR go everywhere. Other control bytes and the space go only at the ends, so inner spaces stay. Case is not changed here, so callers still compare the scheme without regard to case. Callers in the page policy code still need a look to make sure each scheme test goes through the helper. Tests should pin down leading and trailing spaces and controls being removed, tabs and newlines in the middle being removed, inner spaces being kept, and empty or all-blank input giving an empty string.